With several jobs, a render currently pins each plug-in instance to one worker thread for its whole life, so creation, setup and preset loading happen on different threads for different instances. That gives the instances no single thread acting as their UI thread, which many plug-ins expect. It also means work is shared out once from a rough cost guess that can leave the threads unevenly loaded. Everything except rendering should happen on the session's own thread, the rendering should still run on several threads, and the mix should stay identical however many jobs are used.

Right now `RenderSession` keeps a `TrackThreads` object and a vector of `slots_`. A slot is empty when that track's first preset could not be loaded. Every instance but the first, which is made on the session's thread, is made, set up and given its first preset through `threads_->run` on the thread that will later play it. Tracks are assigned to threads once, using `estimatedCost`, which is a guess built from how long notes sound plus a release allowance. Because the instances live on those threads, the class needs a destructor that ends each one on its own thread. It also needs copy deletion, a `players()` helper that filters the slots, and a `jobs()` accessor. `renderMix` then takes a `ForEachPlayer` callback so the session can send each render call to the right thread.

The real problem is that these threads stand in for both the UI thread and the audio thread of their instances. So the instances, taken together, have no single main thread, and any non-render call has to be marshalled to whichever thread owns that instance. I would rather keep to the usual host contract. The creating thread is the UI thread for every instance, and only `render` leaves it. Once that holds, the cost estimate, the static assignment and the per-thread teardown have nothing left to do. I'll remove them and hold a plain `players_` vector that the default destructor can clean up. I'll keep `jobs_` and pass it straight to `renderMix`, which starts its own stretch-by-stretch worker threads (`StretchPipeline`). I considered keeping the callback and just giving it a thread pool. But that leaves the session deciding where rendering happens, when the mixer is the part that knows the stretch boundaries.

With everything on one thread, `createInstance` can write straight into `error` instead of filling a per-slot problem vector. Likewise, a first preset that fails no longer needs an empty slot that `players()` skips. Some things still need a look: where `jobs_` is now clamped, since the old clamp to the track count is gone from `prepare`; whether the session's render code and other callers still use `jobs()` or `players()`; and whether the build still lists `TrackThreads`. With one job, the header comment now says rendering stays on the session thread. `renderMix` treats values below 1 as one thread.

Tests should check that a render gives the same output sample for sample with one job and with several. They should also check that instance creation, setup and preset changes all run on the thread that created the session, and that `instanceCount` equals the number of instances actually made. An interrupted render should still come back as interrupted and not as an error.